Three things about how player files are handled need fixing. The sweep for leftover temporaries deletes any file named like "<name>.partial-<pid>-<count>", and a player's own file can have that name. A profile larger than the read cap gives back nothing, so all progress is hidden for that run even though the start of the file is readable. Two processes that each read, edit and write the same file can start from the same old content, and one edit is lost. Only the module's own leftovers should be swept. An oversized profile should still unlock what its first bytes list, without ever being written over. Edits should be serialised across processes.

Today temporaries are named from the target by appending the mark ".partial-", the pid and a counter, and is_temporary_name accepts any name of that shape. That shape is ordinary enough that a player could have "notes.partial-12-3", and the sweep would delete it. I am changing the name to ".<name>.kestov-partial-<pid>-<count>", hidden and carrying the module's own mark, and making is_temporary_name strict about it. It must reject names without the leading dot, names with an empty base such as ".kestov-partial-1-2" or "..kestov-partial-1-2", and the old shape. Leftovers from earlier runs under the old name will then stay in place. I prefer that to ever taking a player's file. The kMaxBaseName comment also has to count the extra dot. The existing tests that plant leftovers need the new names, and one test should show that files of the old shape and non-hidden marked files survive remove_leftovers.

read() now refuses on st_size above max_bytes, and again if more than max_bytes arrive. I am adding an oversize option. With keep_head the stat refusal is skipped, and the later check still reports not_loaded and too_large but leaves the first max_bytes in bytes. The profile loader can then parse the head leniently. Because the status stays not_loaded, nothing writes over the file.

For read-edit-write I am adding a single update call that takes an exclusive flock on the folder. Writes replace the file by rename, so a lock held on the file itself would probably not survive the first write, and a separate lock file would sit beside the player's files. I resolve the path with realpath so that every name for the file shares one lock, falling back to the given path when the file does not exist yet. I retry flock on EINTR. Under the lock, update refuses to overwrite a present-but-not-loaded file, respects a refusal from edit, and refuses a result larger than max_bytes. A test should show that concurrent updates from several processes lose no edit.